The world's news list needs to be filled through the engine's list-box rows interface, and the GUI list box can't be handed over for that today. The GUI list box should work as that interface: adding rows with an int32 data value and clearing them. Then the news can appear in the on-screen box.

Right now TGLListBox derives only from TGLGUIItem. Its AddItem takes its data as std::intptr_t, and Clear is an ordinary member. The engine side describes a list it can fill through TListBoxRows, which probably declares AddItem with an int32 data value plus Clear. So I'll have TGLListBox also inherit from TListBoxRows. Clear becomes an override with no change in behaviour. For AddItem I'll add a second overload taking std::int32_t, marked override, that widens the value to intptr_t and forwards to the existing AddItem. Keeping the intptr_t version means GUI callers that store pointer-sized data keep working. The widening is a sign-extending cast, so negative values survive.

The source file also needs its GL include moved to engine/gl_api.h. I should check that the two overloads don't make existing calls with literal ints ambiguous. A test should fill the box only through a TListBoxRows reference. It should check the items and icon, select a row holding a negative value and confirm that GetSelectedData returns it unchanged, and confirm that Clear empties the list.